The built-in synthesizer's song export can only write a 16-bit stereo WAV file. WAV is uncompressed, so a rendered song is large to keep or share. Users should be able to export to FLAC as well, which is lossless but smaller. They choose it simply by giving the target a name ending in ".flac". Any other name keeps producing WAV as it does now. The render must otherwise behave the same: deterministic output, progress reporting, and clean failure when the file cannot be written. The export dialog should say that FLAC is accepted.

Right now SongRender::Parts owns a WavWriter by value. PeriodRenderer holds a WavWriter reference and pushes each timer period's samples into it. SongRender::Open calls wav.Open with the path and the sample rate. Step calls wav.Finish once the engine is gone and either the tail has reached kMaxTailMs or the quiet time has reached kQuietEndsTailMs. Permille and Frames read wav.Frames(). Every consumer is tied to one concrete format, and that is the whole reason FLAC cannot be added without touching them.

From those uses, what the render needs from an output is small: Open(path, rate) returning a result code, accepting periods of interleaved int16 samples, Finish() returning a result code, and Frames(). I'll have the renderer and Parts depend on a common AudioFileWriter interface that WavWriter implements. A FlacWriter, from the new flac_writer header, implements it too. I could branch on the format inside PeriodRenderer, or keep two members in Parts. Either would spread the format decision across the file. Choosing once, at Open, keeps Step, Permille and Frames format-blind. The writer must still outlive the renderer, which holds a reference to it, so Parts stores it as a unique_ptr. It is declared before sink, sysex and renderer, and the constructor's initializer order follows that.

The choice is made from the path with IsFlacPath. I'll have to check what it does with case: "Song.FLAC" should probably count as FLAC. The dialog already says "a name ending in .flac", and its single filter now lists "*.wav *.flac". Bare names still get the "wav" default suffix. So anything that isn't clearly .flac should fall back to WAV, and existing behaviour doesn't change. Failure handling stays as it is: a nonzero result from Open or Finish still sets fileError_ and fails with Failure::File. The header promises that a render destroyed before it is done leaves no file behind, and that any existing file at the target is handled. The FLAC writer has to keep those promises too. I need to confirm it writes to a temporary file and publishes on Finish the way the WAV path does.

Beyond this file, the header comment for SongRender should mention FLAC. The export dialog's help text and file filter change to match. The build has to compile and link the FLAC writer and whatever encoder it relies on. The sample-rate row in the dialog also gets a stretch so the combo box doesn't span the full width; that is cosmetic.

Tests should pin down that a ".flac" target produces a valid FLAC stream at the chosen rate and sample count, and that a ".wav" or other name still produces byte-identical WAV output to today. Rendering the same song, sound font and rate twice to FLAC should give the same file, as the header promises. Frames() and Permille() should progress the same way whichever writer is in use. A render cancelled mid-way to a .flac path should leave no file, and an unwritable FLAC path should report Failure::File.